When the rest of a text file is read into a set of lines, the no-planted-fault path walks the whole remaining buffer twice, once just to count lines. On large inputs that doubles the cost. It should make a single pass, matching what its own comment promises, with unchanged results.

When `planted` is empty, `ReadRestInto` currently calls `std::count` over `data + pos_` to `data + len_` for '\n'. It uses that count only to reserve capacity in `into.Lines`. Then the loop makes a second pass, using `memchr` from `pos_` to find each line break. So every byte of the remainder is read twice. The comment above the branch says one pass over the buffer is enough, but the code does not do that. I am dropping the counting pre-pass and letting `into.Lines` grow as lines are appended. Growth by reallocation is amortised, and it touches only the line entries, not the text bytes. A second pass over the text costs far more on big files.

While I am here, I am making `data` and `line` const pointers, since neither is reassigned. Splitting should not change. Lines ending at a '\n' skip it, and a last line with no newline runs to `len_`. A test should check exact output for several inputs: an empty remainder, a trailing newline, no trailing newline, consecutive empty lines, and a read that starts mid-buffer after earlier `ReadLine` calls.